The customer-variant members of the handle (the Morv_, Orvane_, Runo_ and Dux_ functions) need small pieces of logic that today exist only privately inside the file that implements the encrypted outputs: turning a public hex key into bytes, making the zero-terminated text outputs, taking a text's bytes before its terminator, and asking whether a handle holds a value or a server random. Copying them into a second file would let the two drift apart. One shared copy is wanted, so the variants behave exactly like the existing outputs. Current behaviour, codes and step lines must not change.

Right now this file's anonymous namespace holds five helpers. NewText makes a new[] char array with a terminating zero. TextBytes returns the bytes before the first zero, and treats an empty span as empty because an empty value has no storage. HexToBytes runs ConvertStringToBinaryData without reversal, takes ownership of the returned buffer through a unique_ptr, and copies it into a vector. HasValue and HasServerRandom check whether the protected value or protected server random is non-empty. HexToBytes has two callers: DecodeKeyText when nStringType is not zero, and GetEncryptedValueWithPinPublicKey for the pin public key.

The need comes from the customer variants going into a separate source file. Orvane_Sm2Encrypt_AddRandom takes a key as 128 hex digits. Runo_'s padded encryption takes a key in hex. Several variants hand out one-line Base64 text and check for a value or a server random first. All of that is exactly what these helpers do, and they are unreachable from outside this file, sitting in its anonymous namespace.

I could paste copies into the variants file, but the two sets would then evolve separately. I could also make the helpers members of ZODHandle, but that widens the class's interface for plumbing that is not a handle operation. I'd rather split them by nature. The hex conversion is a thin wrapper over the core converter, so it goes into zodkit next to ConvertStringToBinaryData and SwapByteOrder as HexTextToBytes, declared in that header with <vector> included. It is documented as meant for public items such as keys and signatures, since it does not wipe. The handle-output pieces (NewText, TextBytes, HasValue, HasServerRandom) go into a small shared header, HandleOutputHelpers.h, in the zodkit namespace. In this file, using-declarations bring those four back under their old names so the call sites stay untouched. The two HexToBytes callers switch to zodkit::HexTextToBytes explicitly. Around the same time the flat-call wrapper CallMember and its check-step strings move into a shared header, so the variant flat functions get the same guard and trace shape.

The behaviour must stay identical. HexTextToBytes keeps the early return on a converter failure, so a refused digit still yields QUZO_E_INVALIDARG and `out` is assigned only on success. A last odd digit is still ignored, since the converter decides that. The trace text "ConvertStringToBinaryData for pinPublicKey" in GetEncryptedValueWithPinPublicKey stays as it is. The local definitions have to go from this file entirely. Otherwise the using-declarations would clash with same-named functions in the anonymous namespace, or unqualified calls would become ambiguous.

Other work follows from this. HandleOutputHelpers.h must carry the four helpers with the same bodies, including the empty-span early return in TextBytes and the empty-text case in NewText. I probably want them inline in the header, and I still need to check that they compile alone with their own includes. The variants file then includes both headers. The out-of-memory test table gains the variant cases. Its comment leaves out the variants that go through the core hex and SM2 helpers, because those helpers guard themselves and report a failed allocation as QUZO_E_FAIL.

Tests should pin down that HexTextToBytes refuses a non-hex character with QUZO_E_INVALIDARG and leaves a prefilled vector unchanged. They should show that an odd trailing digit is dropped. They should confirm that the hex path of DecodeKeyText and GetEncryptedValueWithPinPublicKey still give the same codes and step lines as before, so the refactor is shown to be behaviour-neutral.